When the controller program runs under a file-size limit, as it can when started from a shell with ulimit -f, writing the registry file past that limit can end the program through the file-size signal. The registration is then left half-written, and the caller gets no proper exit code or message. A write that cannot be completed should instead fail like any other write error. /deregplugin should end by itself with exit code 1, and the registry file should stay exactly as it was. The program's behaviour then stays predictable under the limits that users' shells may set.

The test fixture's run() starts the program with QProcess. It points MRV_DATA_DIR at a temporary directory and clears the display variables, waits up to 60000 ms, and returns only exitCode(). That cannot tell a program that chose to exit from one that a signal ended. After a crash the exit code means nothing, so a test built only on it could pass or fail for the wrong reason. I record exitStatus() == QProcess::NormalExit in an endedByItself member and assert on that as well.

To reproduce the condition I give run() an optional file-size limit, which keeps every existing call unchanged. When a limit is given, a child-process modifier applies it between fork and exec. This is closer to how a user's shell applies it than wrapping the program in a shell command would be, and it needs no shell on the test machine. The modifier must also put the file-size signal back at its default disposition. An ignored signal is inherited across exec, so if the test runner or CI ignores it, the test would prove nothing. I expect the testsupport helper to do both of these things, but I still need to check it.

The test first registers normally and takes a copy of the registry. It then runs /deregplugin with a limit of 0 bytes, so that any write at all goes past the limit. It expects exit code 1, a normal exit, and a registry that is byte for byte the same as before. That last check matters most, because it rules out a program that truncates the file before writing. The program side still needs work: it has to survive the signal and turn the failed write into its usual failure path. Where that handling belongs still needs a look at the code that saves the registry.